When the time share passed to Pace::status is not a number, the status is treated as the warm-up period and reported as a calm pace. It should read as "Under pace" with a not-a-number ratio, as a NaN token share already does. Otherwise a bad time input looks like normal early usage.

Today inWarmUp is written as !(timeUsed >= warmUpTime). Every ordered comparison with NaN is false, so a NaN time share counts as warm-up. The warm-up path probably reports a steady ratio of 1.0 instead of letting the NaN rate through. A NaN token share skips warm-up and already comes out as "Under pace" and green. So the two kinds of bad input behave differently. Writing the check as timeUsed < warmUpTime keeps real shares below 0.06 in warm-up and lets NaN fall through to the rate rule. There it yields a NaN ratio, which the rule reads as "Under pace". Shares at or above 0.06 are unaffected. I'll add a comment explaining why the comparison has this form, so nobody flips it back.

In the test, the single NaN-tokens case becomes a loop over both pairs: NaN tokens with 0.5, and 0.5 with NaN time. Each case checks the "Under pace" label, a NaN ratio and green severity. The ratio check is the one that catches a quiet 1.0. Using std::pair needs <utility>.